When a preview render makes a small picture, the pictures it reads along the way are kept in the cache as if freshly used. This is true also of the pictures that making one of its pieces reads. During a pass or a long scroll these leftovers push out pictures the renders actually produced, and the tiles on screen could lose theirs. What a render only reads should be the first thing the cache gives up for room.

Today the renderer's make lambda opens its own RenderPins scope. When that scope ends, its pins go back to the cache as used, just like anything read by a pass. PreviewRenderer::finished calls letGoFirst on the read pins only for tiles out of sight. So between the render ending and the renderer deciding, everything the render read looks recently used. Nothing nested inside it is marked either: a picture made while the render runs, and the pins taken while making it, all count as used. I want a scope to say it reads once. When it ends it lets its pins go first. A scope opened inside it inherits this, because what a small picture is made from is rarely read again. I put this in the scope rather than in finished, so that nested makings are covered without the renderer knowing about them.

In the cache test I grow the cache to 16000 and run a read-once scope. In it, making "made" pins "read to make it". I add a third filler bitmap. Both "made" and its input must be evicted along with "out of sight" and "read by a pass". The pinned-then-released "tile" must survive.